The live show can be written to a file with --record or sent to a v4l2loopback device with --virtual-camera, but the user has no say over the frame rate of that output. People want to choose how many frames a second the recording and the virtual camera carry, steady whatever the show itself draws, and keep 30 when they don't choose. The choice should be a --record-fps option. It should be refused with a clear one-line message when the value is out of range or not a number, and also when neither --record nor --virtual-camera is given.

Today parse_command_line knows --record and --virtual-camera and can check --bitrate against --record, but there is no option for the rate of the live output. Options carries record_file and virtual_camera and nothing about frames a second for them. The usage text has --fps only under --render, and --fps is refused without --render, so it can't be reused for the live outputs. One value serves both live outputs, so I'm adding a single record_fps field with a default of 30.0 and a --record-fps option that fills it. Whatever the recorder and loopback code do with the rate still needs a look in those files.

Parsing follows the pattern of the other numeric options. need_value() covers the case where the value is missing. The value goes through parse_number into a double, which keeps fractional rates possible. Anything below 1.0 or above 240.0 is rejected with a message that names --record-fps and echoes the value through printable(), so stray bytes can't break the one-line error. The bounds are inclusive, so 1 and 240 are both accepted.

An --record-fps given alone would be silently ignored, and that would mislead the user. I track it with a record_fps_given flag and refuse it when record_file and virtual_camera are both empty. The error says it "goes with --record or --virtual-camera", which mirrors the existing --bitrate check. I put this check next to the --bitrate one, before the render conflict check. The usage text gets the option on the synopsis line after --virtual-camera, plus a description line saying the default is 30.

Tests should pin down several cases:
- the default stays 30.0 when --record and --virtual-camera are given without the new option;
- the bounds 1 and 240 are accepted, one with --record and one with --virtual-camera;
- 0.9 and 241 are refused;
- a non-number like "x" is refused;
- a missing value is refused, naming --record-fps;
- --record-fps given alone is refused with the "--record or --virtual-camera" message.